Today the client will send identity lookups, pairing requests, messages and files to whatever address a phone announcement names. That includes this computer's own loopback or its own address and port, and addresses that are no single host. Such an announcement is never a real phone. The requests go out anyway and may end up talking to this computer itself. Requests to addresses that cannot be a phone should never start, and the user should see a clear reason. The allowed set should be adjustable, with "other hosts only" as the default.

Right now the client hands any RemoteDevice straight to a worker. A lookup, a pairing, a message send or a file transfer is started for whatever ip the device carries, with no check on it. Discovery is getting a filter that drops announcements whose address fails sock::parseIPv4 or is not allowed by OwnInterfaces::allows under the current policy. Devices can probably also reach the client by other routes, such as saved pairings or addresses the user types in. So the client needs its own gate as well, not only the discovery filter. I'm giving it the same pieces discovery uses: a sock::PeerAddressPolicy, defaulting to OtherHostsOnly, and an OwnInterfaces member. A private refusal(device) returns the reason when a request must not start. Keeping the decision in one helper stops each request path from drifting into its own check.

The policy is written from the owner's thread through setAddressPolicy and read when a request starts. I'm making it std::atomic rather than putting it under the pool's withOwner() lock, which stays reserved for m_sends. A refused lookup is simply dropped, since nothing waits on its result. Pairing, messages and files have to fail visibly with "Adresse nicht erlaubt: <address>" through their existing failure signals. The .cpp file needs refusal and a check before each dispatch. Tests should cover these cases: a loopback or own-address device is refused under the default policy, an ip that doesn't parse is refused, a wider policy lets the address through, and a refused file send doesn't block the files queued behind it for that phone.